In the main file window, the text-view commands still only beep. Ctrl+Q (view the selected rows), Shift+Ctrl+Q (name splitter) and Ctrl+I (view chosen columns) are placeholders, and they are missing from the main menu. Now that the text view window exists, these keys, the view button and the menu should open the real views of the table's rows.

The placeholder test also relies on Ctrl+I being a beeping command. That test will break as placeholders go away. It should instead find the commands that are still placeholders and check each of them, without naming any specific key.

At present registerPlannedCommands registers rename.columns, rename.view and rename.splitter alongside the other unimplemented commands. All of them get the same local lambda, which calls ui().beep(). They keep their keys (Ctrl+I, Ctrl+Q, Shift+Ctrl+Q) but do nothing useful. The view subsystem now exists, and I plan to wire it in through a registration function from rename/viewcommands.h. So I drop those three entries from the planned table and call registerViewCommands from registerCommands, after the fileops commands and before panTop registers its own. The view commands need the table model from ListView and this form as parent. They also need two hooks from the window: the current row, via ListView->currentRow(), and a way to show the log, via ShowLog(0). Passing the hooks in a struct keeps the view code free of any dependency on TFileForm.

The existing test presses Ctrl+I and expects a beep. That test is about to become wrong, and it would break again every time another placeholder is replaced. A better test asks the form which commands are still placeholders and checks each one. To answer that, a placeholder has to be recognisable. A lambda has an unnamable type, so I turn it into a small named functor, PlannedBeep. Command::run is probably a std::function, so target<PlannedBeep>() returns non-null exactly for placeholders, and plannedCommandIds() can go through m_commands.all() and collect those ids. A separate flag on Command would also work, but it would change the command table for a test-only need. The type check keeps the knowledge inside this file. When no placeholders remain, the list is simply empty. The test comments on that case and tolerates the lack of a keyed beeper.

Other places need adjusting. The main menu layout gets rename.view, rename.splitter and rename.columns as their own group, followed by a separator. The view button on the top panel gets a tooltip built from the hints for rename.view and rename.splitter. Dropped paths and the rename preview's view button also stop beeping and call Prosmotr, so the test for the rename preview changes with them.

Tests should check several things. Ctrl+Q opens "Просмотр выделенных в таблице (всего: 1)" and Ctrl+I opens the column chooser. The popup menu shows the splitter and column items with their keys. rename.view is no longer in plannedCommandIds(). Every remaining planned id still runs and beeps exactly once. For the first placeholder that has a key, pressing its first key also beeps once.